Two fuzz targets each carry their own copy of the code that makes a temporary folder under /tmp for the files they pass to the plugin. The copies are the same: a mkdtemp template and an abort on failure. The folder creation should live in one shared place that both targets use. That keeps them from drifting apart and lets a new target get a folder the same way.

This target defines a local Folder struct whose constructor fills a "/tmp/chromaline-fuzz-XXXXXX" buffer, calls ::mkdtemp, aborts on nullptr and stores the result in path. That is the only reason it includes unistd.h. The other target has a Folder with the same opening lines, and its constructor then writes a photo.png stub into the folder. The shared fuzz header already holds common helpers like FuzzReader and FuzzHost. So I'll add an inline NewTempFolder() there that returns the path as a std::string and keeps the abort-on-failure behaviour. That header will need stdlib.h for mkdtemp.

Here the struct then has no purpose, so I'll drop it and hold a function-local static const std::string built from NewTempFolder(). It is still made once, on the first input. When the byte it reads is odd, the kText argument concatenates folder with "/" and the text directly. The other target keeps its struct, because it still has to write the picture, but its constructor gets the path from the helper. The fuzzing behaviour should stay the same. The check that matters is that both targets build and still produce paths under a fresh /tmp/chromaline-fuzz-* folder.